When a table is copied into another database, only the first index of the source table is carried over. A table that has a real key can therefore end up keyed on the wrong columns. The copy should use the source table's key when one exists, and fall back to its first index only when there is no key. This keeps rebuilt and shadow tables keyed the way their source is.

Today CopyTableDef copies the column definitions of srcTable into dstTable, plus whatever index comes first. That first index is not necessarily the table's primary key. In a copy it may key on a secondary index, or it may miss the uniqueness the source actually enforces. I want the copy to use srcTable's key first, fall back to the first index only when there is no key, and create the result under the fixed primary key name "PrimaryKey". A fixed name lets other code refer to the key without looking it up. It also avoids clashes with an index name carried over from the source. I am keeping the rule that any error stops the copy silently.

A table with no key and no index probably just gets no primary key, and I should confirm the implementation handles that. Callers such as CreatePTable probably rely on the copied definition, so they need a look. I am also documenting RsValuesList while I'm here. A test should check a table whose key is not its first index, a table with no key, and a table with no index at all.